Read failures in the line-lookup tool and the runtime are tracked through an error code stored on the open executable file. Callers have to remember to inspect it, and sometimes reset it, after the fact. The tool builds all its frame lines first and only checks for a failed read after closing the file. The wanted outcome: every open, lookup and close reports its own I/O error to whoever made the call. A failed read still makes the tool exit as unusable with the error code in its message. Output stays unchanged when nothing fails.

Today `Run` compares the result of `FindLineFile` directly against `kUnreadable` and `kFound`. On a find it binds a `LineFileSections` and calls `table.LookupMany`, which returns nothing. It then formats every frame line, calls `CloseExeFile(exe)` whether or not a file was found, and only then looks at `exe.f.error`. The runtime side works the same way: `RaiseFailedRead` reads `exe.f.error` and zeroes it, and the debug-file search checks the same field after closing. An error is a side effect parked on the file, so whether it gets noticed depends on every caller checking at the right moment, and clearing it where needed.

I want the calls themselves to return the error. Opening and closing will yield a result that carries an `io_error`. The line-file search will return a kind plus an `io_error`. `Lookup` and `LookupMany` on the line table will return the code of a failed read. The section binding becomes a set of readers exposing `sources()`. In this tool, the lookup and the close then sit together inside the found branch. I take the lookup's error first and fall back to the close's, and a nonzero code returns through a small `ReadFailed` helper before any output is formed. When no file was found, nothing is left open, so nothing is closed. That is probably right, since the search keeps `exe` open only when it holds the section, but it still needs a look. The runtime, the debug-file search and the includes, which move to the debug-sections header, all have to change in step.

Tests should pin down several things. A read that fails during lookup gives the unusable result with the code in the message and prints no frame lines. A failure only at close is still reported. A clean run prints the same frame lines as before. An executable without a line table still prints plain frame lines.